The test sources don't match the project's formatting rules. Some lines are too long, and the include order is not the one the formatter produces. As a result, running the formatter on the tests rewrites several files, and a format check over the tree can't pass. Every later change that touches these files also picks up unrelated whitespace churn, which makes reviews noisy. The goal is for the test files, starting with the log-in dialog test and its neighbours, to match the formatter's output exactly, with no change to what any test does or checks.

The log-in dialog test currently includes Login.h first and AppSession.h second. The formatter sorts these alphabetically. It probably doesn't treat Login.h as this file's own header, so it moves it below AppSession.h. The vendor dialog test has the same pattern with CategoryTree.h. In the password-hash check after a successful log-in, the call that reads the stored pwd from operator is split across lines in a way the formatter wouldn't choose. It wants the assignment broken after the equals sign, the whole TestDb::value call on one line, and .toString() on the next.

The rows in login_data are the most visible part. Each row is a newRow name followed by four string columns chained with <<. The formatter always breaks between consecutive string literals in a << chain, so each column ends up on its own line, aligned under the first. That looks heavy for short rows like "unknown code" or "no code". I could fence the data tables off from formatting, or adjust the style options so they stay compact. Either choice would mean the check no longer reflects plain formatter output, and every future table would need the same exception. I'd rather accept the tool's layout as it is, so the rule stays mechanical: run the formatter, and the tree is clean.

The other test files need the same treatment. The admin command-line test, the document editor test and the vendor test all have calls and QTest rows over the column limit, or rows of string literals chained on one line. They get rewrapped the same way. Where a row's first operand isn't a plain string and the row runs over the column limit, the formatter instead breaks the << chain at an operator, sometimes moving the whole chain to a continuation line. That is expected, and I don't want to hand-adjust it.

Nothing semantic may move. Every string literal, including the Chinese messages such as 密码不正确 and 编码不存在！, has to stay byte-for-byte the same, and so do the row names, because QTest reports use them. The checks are that the test suites pass with the same rows and the same results, and that running the formatter over the test tree afterwards changes nothing.